The loopback test proxy relays packets instantly, so the live-update benchmark only measures loopback speed. It cannot show what an update costs over a LAN or a WAN, where every round trip adds real latency. I want the proxy to be able to add a configurable round-trip delay, half each way, with bytes still arriving in order. Its cut-after-n behaviour must keep working while the delay is on.

Today the proxy relays every read as soon as poll reports it. It counts the client's packets on the first connection and, after the n-th, cuts by reset, close or stall. It runs on one thread with fixed buffers and is set up before the client starts, the way CutAfter is. Round trips through it cost whatever loopback costs. So a benchmark that counts trips can't tell how much of an update's wall time is latency. I'll add DelayRoundTrip, which stores half the round trip in half_delay_. Each direction then holds every read for that half, and a full trip costs the whole delay. I'm using a per-pair deque of held reads per direction, each with a due time, rather than a sleep. A sleep would block the single thread and stall the other direction and other connections. A deque keeps the order for free. Poll then has to wake for the next due time, and that wait needs microsecond precision. A 0.5 ms half delay rounded up to whole milliseconds would double a 1 ms round trip. A zero delay must keep the current relay-at-once path.

The awkward case is a cut. The n-th packet is counted as it arrives, so it is probably still held when the cut fires. Anything queued has to be flushed before the sockets close, so the server really sees the n-th packet. Tests should pin three things. A 40 ms delay makes an echo round trip take at least 40 ms. A burst of 20 sends comes back whole and in order. A close-cut after packet 1 under a 200 ms delay still delivers exactly those 4 bytes to the server. The echo server needs byte and ended counters so the test can check this.